When an NTFS record claims a data size larger than its data attribute allocates, or for a plain file larger than the whole volume, the listing takes that size as it is. Recovery then tries to restore impossible amounts of data. There is a second problem with hidden files. Any file named like a metadata file, such as "$MFT", is hidden wherever it sits, even though it is an ordinary user file outside the root. Listed sizes should stay within what the data can hold, with the claimed size still reported. Only real metadata records should be hidden.

Right now RecordFacts keeps only dataSize, taken straight from the non-resident attribute's size field. Exclusion works by a fixed name list that also contains ".", and it applies to any record whatever its location. A corrupt record can therefore report a size of many terabytes. A user's own "$Boot" file can disappear from the listing. I'll cap dataSize at the attribute's allocated size. For streams that are neither sparse nor compressed I'll also cap it at the volume's byte count, because sparse and compressed data can legitimately exceed it. When the cap applies, the original value goes into a new claimedSize field (0 means no cut), so the caller can log it and mark the entry.

To exclude metadata, readRecordFacts needs a record number. Some records don't carry one in the header, so I'm adding an optional position that callers supply when they know where the record sits in the MFT. The rule becomes: hide the root record and records below 24 in the root. When neither the header nor a position gives a number, fall back to checking for a metadata name in the root. I still need to look at the call sites to pass position where it's known. Tests should cover these cases. An oversized sparse size must stay uncut. A plain size above the volume must be cut, with claimedSize set. A "$MFT" file in a subfolder must be listed. A numberless record named "$Bitmap" in the root must be hidden.